The INS panel's compass and attitude gauges, and the yaw and pitch/roll labels under them, repaint at the bus rate. Each repaint also forces the page, tab pane and group boxes behind them to redraw, which wastes CPU. These widgets should repaint by themselves, and nothing on screen should look different.

Right now, form_ins sizes the yaw and pitch/roll labels with fixLabelSize and gives both gauges a minimum size. It does nothing else with these widgets. The labels are see-through, and the gauges probably don't cover every pixel either. So Qt treats them as non-opaque, and every rewrite at the bus rate repaints the ancestors behind them too. The shared panel-style header now has repaintOverPageColour for exactly this case. The IMU gauge and inclination forms use it on their gauges, so form_ins should make the same call with the same four widgets.

Setting WA_OpaquePaintEvent on its own would leave stale pixels behind the transparent label text. That is why the helper's filter first fills the paint rect with the colour of the nearest ancestor whose Window colour is solid. It also sets the attribute again on Polish and StyleChange, because style sheets reset it. The call has to come after setupUi. A test should check that the attribute is still set after a style sheet is applied, and that the gauges' backgrounds match the page colour with no visible trails.